The main window's keyboard shortcuts still read the highlighted lap and the graph's X offset from fields on the main window. That state is moving into the shared session, so Ctrl+Shift+Left/Right must keep shifting the highlighted lap by half a unit and redrawing it, working from the session's values so views and the keyboard agree. The I key also names the Info toolbar button by a hand-typed string. It should use the same shared command name as the rest of the window, so a typo cannot silently break the show/hide behaviour.

Today FormKeyDown finds the graph under the mouse. Pressing I with no modifier shows the data form when that form exists, the Info toolbar button is not down, and the graph's zoom mode is 2. FormKeyUp hides the form again under the matching conditions. With Ctrl+Shift and Left or Right, when HighLightDriver is above zero, it adds -0.5 or 0.5 to GraphOffset and calls DrawAllChecked for that driver. HighLightDriver and GraphOffset are plain members of the form. The Info button is looked up through m_Ribbon->Down with a QStringLiteral("InfoToolBtn").

The form now owns a Session built in its constructor. The view host no longer forwards GraphOffset to the form, which suggests the form's own fields are on their way out. This handler is one of the places that still reads them. I'll read the highlight from m_Session->Laps().HighLightDriver() into a local `highlighted`. I'll write the offset through m_Session->SetGraphOffset, taking the current m_Session->GraphOffset() plus the half step. Keeping the offset change as read-then-set avoids giving the form its own accessor that shadows the session, and it leaves a single owner of the value. The local also keeps the test and the DrawAllChecked call on the same slot number. For the Info button I'll use Cmd::InfoToolBtn from platform/CommandNames.h in both handlers, the way the host code now names tyre and graph commands through Cmd constants. That needs the session and command-name includes.

The guards themselves stay as they are. The offset moves only for exactly Ctrl+Shift with an arrow key, and only when the highlighted value is above zero, so no highlight means no offset change and no redraw. The I-key conditions keep the same order and meaning; only the button name's spelling source changes.

A test should drive real key events against the shown window. It should check that Ctrl+Shift+Left lowers the session's graph offset by 0.5 and Ctrl+Shift+Right raises it by 0.5 when a lap is highlighted. It should also check that the offset is untouched when nothing is highlighted. It is worth pinning the I-key pair too: the data form appears on press and disappears on release in zoom mode 2 when the Info button is up, and stays put when that button is down.